When an existing program folder holds the form-processing scripts from the previous release, it keeps them. Those scripts send mails with no form mark, and the Perl one writes a long subject of wide letters on a single line that is too long to send. Starting the program should replace each of these four unedited scripts with the one shipped now, so that existing users get working, marked form mail without doing anything themselves.

An existing test already checks that an existing folder gets the new script unless the user edited it. So ensureLaidOut probably decides whether to replace a script by comparing the file on disk with known earlier versions. The scripts of the release just before this one, unmarked and with the overlong subject line, probably are not yet among those known versions. If they are missing, they look like user edits and are left alone, and that folder never gets the fixed scripts.

I want a test that covers all four scripts: cvprocess.pl, cvprocess.asp, cvprocess_aspemail.asp and cvprocess_smtpemail.asp. It uses copies of the earlier ones kept under the fixtures directory in scripts-earlier/unmarked. Once, before going through the scripts, the test lays out a fresh home through LUMENQUILL_HOME. It reads the shipped script and checks three things: the earlier fixture is not empty, it differs from the shipped file, and the shipped one contains X-Lumenquill-Form. Then it writes the earlier bytes over the script and calls ensureLaidOut again. That call must return false, and the file must now equal the shipped one byte for byte. The false return matches how an already laid-out folder reports, which I still need to confirm against the function.

The fixture copies have to be added. Probably the same earlier contents, or their fingerprints, also have to be added to whatever list ensureLaidOut uses to recognise unedited scripts, so that these four are replaced. A script the user actually edited must still be kept; the existing test already covers that. The environment variable is unset at the end so the other tests are not affected.